In electronic records mode, a printed report carries no electronic signature. The 作成, 確認 and 承認 boxes are always blank, and nothing ties the page to the audit trail. A user printing a report from the command line should be able to sign it, so that name, meaning and time appear in the right box and the page's foot identifies its place in the trail. Without records mode, the report stays as it is.

Today printReport builds its ReportPageContent internally (title, header lines, channel figures, column heads, plot) and hands it straight to printReportPage. Nobody outside it can touch the page before printing, so there is nowhere to put a signature or a footer. I keep printing ignorant of audit. The page content gains the three sign-off boxes' lines and a footer string, both empty by default, so ordinary reports print exactly as before. ReportRequest gains an optional beforePrint hook that receives the content and can fill it in or veto the print by returning false, in which case printReport returns 0. The caller explains why.

The records side probably needs to hash what it signs. So I expose reportPageContent, which is what printReport prints before the hook runs, and reportFigureRows, which flattens the figures into tab-separated lines with the column heads first. With those, the signed text can be derived without painting. The drawing side has to fit a variable number of lines into a box, using at least three line slots, and put the footer at the bottom left. Tests should pin that a false hook prints nothing, that empty sign-off leaves the boxes blank, and that the figure rows come out stable.